The project window's truss overview, and the code around it, look up dataset columns by bare text strings such as "Nummer", "Name" or "Anmerkung". Each file also carries its own small helper to turn those strings into fields. A misspelt name compiles fine and only fails at run time, and renaming a column means searching text by hand. I want every column access in the project window, the project model and their tests to go through names the compiler checks. Behaviour on screen and in saved files must stay exactly the same.

Right now the overview part of Tfrm_projekt defines a private helper in an anonymous namespace, f(TBClientDataSet&, const char*). It converts a UTF‑8 literal into a QString and calls FieldByName. Every read and write goes through it: the traverse number and name in zeigeTraverse, the Anmerkung memo round trip, and the delete question in nbTravDeleteClick. The two table models take a QStringList of column names built from QStringLiteral. So a column name exists only as loose text, and a typo in "Position_Y2" or "Anmerkung" surfaces only when FieldByName runs.

The project-fields header gives the columns real names: Projektfeld for the truss table and Variantenfeld for the variants table. The balken header plays the same role for loads (Lastfeld), and FieldByName accepts a Feldname. With that header in place the local helper has nothing left to do. I'd rather drop it and call t.FieldByName(Projektfeld::…) directly than keep a thin wrapper that changes only its argument type. A direct call reads the same at every site, and one less local helper means one less copy to keep in step. The test files are the exception. They keep a short f, now taking a Feldname, because their setup code repeats it many times and brevity helps there.

For the table models I'll pass a std::vector<Feldname> to the Tabellenmodell constructor in place of the QStringList. That needs Tabellenmodell to accept such a vector. I'll check its constructor and add or adjust that overload if it is missing. Column order has to stay exactly Nummer, Sortierung, Name, Position_X1, Position_Y1, Position_X2, Position_Y2, Variante. setzeTitel assigns its headers by position, so any reordering would mislabel the columns silently. The variants model keeps Nummer then Name.

Nothing in the logic should move. The memo still converts newlines to "\r\n" before comparing with the stored Anmerkung. It still returns early when the text matches, and it still writes inside ausfuehren under the m_notizGetippt rollback. zeigeTraverse still turns "\r\n" back into "\n" and skips refilling while the user is typing. nbTravDeleteClick still formats message 1802 with the number as an integer and the name as a string, then hands Kraftverweise for that number to TrotzVerweisenLoeschen. The only risk is that some Projektfeld constant spells its column differently from the schema the dataset is created with. So I'll compare each constant I use against the field definitions, especially the Position_* ones and Anmerkung.

The same cleanup runs through the project model's variants code. There the spalte helper now takes a Feldname, and Kraftverweise and VeraltetMarkieren use Projektfeld, Variantenfeld and Lastfeld. The window test and the model test switch their f helpers to Feldname and their literals to the named constants. Any other file that still defines the old string-based f should probably follow, and I'll grep for it.

For tests, the existing window tests are enough to pin behaviour, since they build trusses through the named fields. They check that a new variant becomes the truss's Variante, and they read Variantenfeld::Nummer back. If the constants or the model's column list were wrong, those assertions and the grid row counts would break. It is worth confirming that the overview grid still shows its eight columns, in the same order and with the same titles. Another check: typing in the notes memo and reloading gives back the same text with Windows line endings stored.